The Level by Level window shows each level's hit die, skill points, BAB and saves, but nothing says how a number came about. When a BAB or a save looks wrong, the user has to work it out by hand from the class file. Each number's cell should explain itself when hovered, and a screen reader should read that explanation after the cell. The window should also have a pane under the table that gives the selected level's whole row in words, which can be selected and copied. Keyboard users should be able to reach that pane with Tab.

Right now levelColumns gives only the Features column a tooltip, which holds the full feature list. The six number columns have only display text. ShownLevels keeps the rows and the Classes strings, so it stores no reason for any value. The constructor hands setParts only the table and the Copy All button. The window therefore has no place to show a longer explanation. levelByLevel already returns per-level steps in result.steps, and I can feed those, with each row and the class table, to explainLevel. That gives a LevelExplanation holding text for each LevelValue and a full sentence for the row.

I store the explanations in ShownLevels, next to the rows, so the column lambdas can keep holding the shared_ptr snapshot as they already do. A small helper, how(LevelValue), builds a tooltip function for each number column. For the screen reader, TableModel currently returns AccessibleDescriptionRole only for marked cells. I considered marking every number cell, but that would draw the warning icon on all of them, which is wrong. So I add a column flag, toolTipDescribes, that lets the tooltip also serve as the accessible description when the cell is not marked. The six number columns set it. Features does not, because repeating its tooltip would just read the same list twice.

The pane is a read-only QPlainTextEdit with a buddy label, "How". The edit is selectable by mouse and keyboard, and setTabChangesFocus plus StrongFocus keep it in the tab chain without swallowing Tab. I build the pane before makeCopyAllButton so the tab order runs from the table to the pane to the button. That changes the existing "enter" copy test, which now needs a second Tab to reach the button. The pane shows the current row's text through showHowOf, which is connected to currentRowChanged. showHowOf maps the view row through model_->givenRow so that sorting does not show the wrong level. I keep howTexts_ on the window as a QStringList, because the slot can then index it without reaching into the model's snapshot.

There are edge cases in refresh. showBuild replaces the model's rows, which would probably leave the view without a current index. So I remember the old current row and restore it, clamped to the new count, using NoUpdate so the selection does not change. Then I call showHowOf directly, because setting the same index may not emit currentRowChanged. When there is no current row or the index is out of range, the pane reads "Select a level to see how its numbers came about." When the outcome is not Finished, the pane is hidden, because the message takes the table's place. howTexts_ is cleared on every call so old text cannot linger.

aroundTable sizes the window, so it has to count the pane while the pane is not hidden. The pane needs the label, the layout spacing, the edit's frame, nine text lines (the classes, six numbers and features, with one line spare for wrapping) and the document margins. I also add the splitter width, because setParts probably puts the pane in a splitter. That is worth a look when I check setParts' new pane field.

Tests should pin down several things. The tooltip for a number cell should start with the expected explanation, such as the BAB sum by rows and rates and the Hit Die source. The accessible description should equal that tooltip. Each of columns 2 to 7 should explain its own value. The pane should follow the current row after Go and after selecting row 5. And Tab order should reach Copy All after the pane.